When an in-place encryption or decryption on a FAT drive is cut off partway, recovery can leave the file unresolved. The new head and the bytes past the new end reach the disk, but the size in the directory entry does not. The region after the shorter of the two sizes then holds zeros (after a truncation) or leftover bytes (after an extension), not the journaled trailer. The settle step should still treat the file as ours, put it back from the journal byte for byte, and report it done. This should hold for both encryption and decryption.

InPlaceCopy reads the file's head and tail and compares them with the journaled FileChange. It sets `trailer` when the bytes read past the shorter size match `c.tail`. If they do not match, it returns Copy::Other at once. That check comes before the old, new and in-between cases are even considered. Copy::Other probably means "not a state we recognise", so Settle will not touch the file. On FAT that is the wrong answer. The drive can write the zeros a truncation leaves in the last cluster, or the clusters an extension takes, separately from the directory entry's size. So after a cut, the trailer region can hold zeros or stale bytes even though every other sign says the file is part-way through our own change.

I don't want to loosen the trailer comparison everywhere, because then a file someone else rewrote could pass as ours. The fix should be narrower: if the trailer does not match but the file is otherwise `mixed`, return Copy::Between. `mixed` is probably the flag meaning the head and size already point at a half-applied change. I also require that the tail we read is no longer than the journaled tail, `tail.size() <= c.tail.size()`. The region in question is at most the span between the old and new sizes, and a longer tail points to something else. That region belongs to us whatever it holds, because the journal has the real trailer, so restoring from the record loses nothing. If the file is not `mixed`, or the tail is longer, it still falls to Copy::Other as before.

Both directions matter. A decryption shrinks the file, so the cut leaves the old size with a lost trailer. An encryption grows it, so the cut leaves the new size. Both zeros and arbitrary stale bytes have to be handled. I'll check that the existing Copy::Between path in Settle rolls back to the old bytes using the journaled head and trailer.

The test builds each case and round-trips the change through SerializeChange and ParseChange, so it works from the journal record alone. It takes the file before the change, writes the new head over it, and resizes it to the larger of the two sizes. Everything past the smaller size is filled with zeros or 0x5a. It then expects Settle to return Done and the file to match the original byte for byte. It runs for encrypt and decrypt, with both fills.